On the native ALSA output, music streams never play. Sample channels are fed by the mixer thread, but a channel that holds a music stream gets no frames. It therefore never reports its end to scripts with a music-ended event, and closing it does not stop its decoding work. Streamed music, including music fed from a script, should play through the same output path as samples. It should honour the channel volume, switch between its buffered halves as they are consumed, and raise the music-end event once its last frames have drained.

Today the mixer loop in mixerMain walks every channel and acts only when kind is QX_CH_SAMPLE and the channel has a pcm, calling feedSample. A stream channel has a PCM handle but is simply skipped, so nothing is ever written for it. writeFrames also assumes c->sound exists. It reads bits, flags and bytesPerFrame from the sound, so it cannot be reused for a stream as written. A stream channel has no sound, only c->stream, where the frame size lives in frameBytes.

My fix has three parts. First, writeFrames takes the format from whichever source is present: the sound if there is one, otherwise the stream. The volume scaling through scalerFor and the scratch clamp then work the same for both. Second, I add a feedStream that follows the shape of feedSample and writes from c->streamData at c->position, up to c->bufferFrames. When the half runs out it asks qxNextStreamHalf what to do. A result of 1 means a new half is in place and the loop continues. A result of -1 means the decoder is not ready, so it returns and retries on the next pass rather than blocking the mixer. A result of 0 means the stream is over, so it stamps drainStart and sets ended. A later pass then waits for drained(c), posts QX_THREADEVENT_MUSIC_END when onMusicEnd is set, and moves the channel to QX_CH_FINISHED with prevKind recorded. Third, the mixer loop now loads kind once, skips channels without a pcm, and dispatches to either feedSample or feedStream.

I considered letting the decoding thread write to the PCM directly. But all PCM writes already happen under AlsaLock on the mixer thread, and the two-half handoff goes through qxNextStreamHalf. Keeping the writes in one place avoids a second writer and leaves the decode thread only filling halves.

Edge cases need care. The per-pass budget is the larger of pcmBufferFrames and 1024, so one channel cannot starve the others. A short write from writeFrames, meaning n is 0, ends the pass without spinning. startPending is cleared and startTime stamped only on the first real write, so position-in-ms reporting starts from actual output. A zero-length half simply triggers another qxNextStreamHalf call. On close, qxAlsaCloseChannel must stop the stream thread and free the halves when halfBuffer is set. This happens before the pcm check, since halves can exist even if the PCM never opened. It happens outside AlsaLock, which probably matters if stopping joins a thread.

Tests should pin down several behaviours. A script-fed stream queued with a few buffers and then a null terminator should play through, post exactly one music-end event and finish as QX_CH_FINISHED. A volume other than 64 should scale stream output just as it does samples. Closing a channel mid-stream should leave no decoding thread running. The null-device fixture now also releases the ALSA config on teardown, so repeated device opens in tests stay clean.